Several benchmarks each repeat the same four lines to report throughput next to the measured floor: bytes processed, floor_MB/s and x_floor. The copies can drift apart and make the benchmarks harder to read. The reporting should live in one shared place so every benchmark computes it identically.

Right now readMessages, ftpGet and httpGet each end the same way. They multiply the per-iteration size by state.iterations() to get total bytes and call SetBytesProcessed with that total. They set floor_MB/s to bytes divided by the floor time divided by 1e6, and x_floor to our time divided by the floor time. Only the per-iteration size (reply.size() or kSize) and the local variable names differ (ours/floor, ourTime/floorTime). I want one helper, bench::reportBesideFloor, in a support header. It takes the state, the per-iteration byte count as a double, our accumulated seconds, and the floor seconds. Each call site then shrinks to a single line.

The helper has to keep the same arithmetic and counter names exactly, or existing result comparisons break. The multiplication by iterations stays inside it, so callers pass only the per-iteration size. If a floor time were zero, the old code would already divide by zero, and the helper probably behaves the same. httpGet's extra peak_x_body counters stay local because only that benchmark measures peak size. A quick check should confirm that the counter values and names in benchmark output are unchanged for all three benchmarks.